Retrieval requests often list around 100,000 blob names, and today every request turns that list into a JSON tree and a vector of strings, then into a bitmap inside the engine. That costs an allocation per name before any search starts. The request path should resolve the listed names into the set of visible blobs as it reads the body, without building per-name strings, and callers that pass names directly should still work as before.

Right now RetrievalEngine::search takes spans of allowed and excluded names. The bitmap it builds from them is a private struct in the implementation file, handed to the korvo_allowed SQL function as a pointer. The route handler reads the whole body into an nlohmann::json tree, moves blobs.added_blobs and the excluded list into std::vector<std::string> via parse_names, and only then calls search. With 100,000 names, that tree and the vectors are the main cost. The fix is to make the bitmap public as BlobScope, with add, remove, an inline contains and empty, so that a SAX reader in the routes can resolve each name through BlobStore::find as it streams past and set the bit directly.

search gains an overload taking a const BlobScope&. The name-based overload stays, now inline: it builds the scope through scope(allowed, excluded) and forwards, so existing callers keep compiling. BlobScope tracks a count so that empty() can answer without scanning the words. count_ should reflect ids actually added minus those removed. Adding an id twice, or removing one that was never added, must probably leave it unchanged, and I still need to check that in add and remove. contains rejects negative ids and ids beyond the allocated words. Tests should cover scopes built from names and by hand matching the same results, and excluded names removing hits. They should also cover that unknown names are ignored and that an empty scope gives no hits.